Layout keeps the paper's vertical, horizontal and sender's corrections and its envelope flap in one four-slot text array behind an unclear accessor, TextIchi. Callers have to know which index means what. The working corrections should be read by correction column, the flap should have its own accessor, and the code should say what it means.

Layout holds m_textIchi, a four-element array of strings. Slots 0–2 are the corrections copied from the current paper's row, and slot 3 is the flap in mm. One getter and one setter, TextIchi and setTextIchi, cover all four slots, and one signal, textIchiChanged(int), reports changes to any of them. This mixes two different things. The flap is a property of the paper, while the first three are the columns of PaperCorrections. Because of that, the array length can drift away from PaperCorrections::Columns.

I'll split it into a working-corrections array sized to PaperCorrections::Columns, plus a separate flap string. Each part gets its own accessor, and the signal is renamed to workingCorrectionChanged(column). Keeping a single accessor with a named index would hide the same confusion under a new name.

Every caller has to follow the rename. That includes this test and the main-window, settings and print-command tests, whose spy now connects to the new signal. The LayoutTexts comments that refer to TextIchi(n) also need rewording. The flap's emit path and its readers in the implementation still need a look. The tests should pin down that printing leaves the working values at the shared set's "1"/"2" and emits no working-correction change.